Reading large line-based files is slower than it should be. Every line goes through an out-of-line call that rescans for the carriage return, and the cleanup does several separate passes per line. Lines should come through faster, with the same output for comments, tabs and line ends.

Right now LineSplitter::Next and AtEnd are out-of-line. Next calls Available and then memchr for '\r' on every line, even when the whole line already sits in the current block. I want the common case to be inline in the header. That means skipping a pending '\n', scanning the block with scan::Find and returning the view directly. Only when no carriage return is left in the block should it fall back to the out-of-line path, which I rename NextAcrossBlocks. That path keeps its joining logic but uses scan::Find in place of memchr, so both paths share one search. AtEnd moves inline as well. It has to skip the line feed first and then test pos_ == len_ before calling Available. The inline path must not scan when pos_ equals len_.

CleanLine can find the comment and the first tab together with FindEither. Repair's first-letter filter moves to the caller so most lines skip the call. A test should put a ';' and a tab at every position in lines up to 48 bytes, so that each mark lands before, inside and after every sixteen-byte stretch the search takes at once. It should also check trimming at both ends.